When the module fails to find its firmware or FPGA image, or hits any other problem, it only writes to standard error, which a host application often swallows. On Windows that output is usually invisible. I want diagnostics to be collectable. Setting ZALVO_LOG to a file path should append every diagnostic line there, each prefixed with a local time stamp and the process id. A bad log path must not hang or break the module. The platform-specific bits now scattered in the image search code, meaning the read-permission check and the default search folders, should live with the other operating-system services.

Today the POSIX side of the os layer offers threads, sleep and debug_trace, and nothing else. debug_trace writes to stderr and flushes. The image search code writes its complaints straight to stderr with fprintf. It also carries its own #if _WIN32 branches: _access versus access for readability, and a Windows-only root list of "\usrp" and ".\usrp". So on POSIX the default roots are wrong, and any diagnostic depends on whoever holds stderr. The fix is to put one diagnostic entry point in the os layer. Callers use it instead of fprintf. It writes to stderr and, when ZALVO_LOG names a file, also to that file.

On POSIX the log descriptor is opened lazily and only once, through a function-local static. That gives thread-safe initialisation and means the variable is read at the first diagnostic, which is what the header promises. I open with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because of FIFOs. Opening a FIFO write-only with no reader would otherwise block the module forever. With the flag the open fails with ENXIO and I report that once. A full pipe then drops the line rather than stalling. If the open fails, the complaint goes to stderr. The descriptor stays -1 and nobody retries.

Each line gets a stamp of the form "YYYY-MM-DD HH:MM:SS.mmm [pid] ", built from gettimeofday and localtime_r. localtime_r avoids sharing static state across threads. A multi-line text is split on '\n' so that every line carries the stamp. A last line without a newline still gets one. The whole text goes out in a single write, so concurrent appenders from several threads or processes don't interleave inside a message. The write result is deliberately ignored, since there is nowhere sensible to report a logging failure. diag_write looks up the descriptor first, so an "cannot open the log file" complaint appears before the text that triggered it.

diag_printf formats into a 2048-byte stack buffer. When vsnprintf reports a longer result, it re-formats into a std::string of exactly the needed size rather than truncating. A negative return is dropped. errno is saved on entry and restored on exit. That lets a caller print a message and then still inspect errno, and it lets diag_perror call through diag_printf using the errno it captured. diag_perror mirrors perror's form and omits the prefix when "what" is null or empty.

I also need file_readable, which wraps access(R_OK) and guards against a null path. I need default_image_roots too. It returns ZALVO_IMAGE_ROOT, which the build configuration must define, then "./usrp", then a null terminator. The header documents both, and the Win32 file gets matching implementations, including OutputDebugStringA and CRLF line endings. The image search code drops its own #ifdefs. It still needs a check that every other stderr print in the module moves over to diag_printf.

Tests should cover several cases. With ZALVO_LOG unset, output goes to stderr only. With it set to a regular file, each line appears with the stamp and pid, including a multi-line message and one without a trailing newline. A message longer than 2048 bytes must arrive whole. errno must be unchanged after diag_printf. A FIFO with no reader, or an unwritable path, must produce one complaint and no hang.